Whenever a table definition is read, every byte the parser does not understand is lost. Column entries, real-index entries, logical-index entries and the table header all hold fields whose meaning is unknown, and the cascade flag bytes are cut down to two booleans. Rewriting a definition from the parsed structures therefore cannot give back the exact bytes that were stored. Writing a definition back, such as after adding a column, should keep every byte the file had, so that a Jet/Access file edited by this code still matches what the engine expects.

The definition structures keep only the fields we decode. ColumnDef holds type, flags, misc, miscExt and number2. RealIndex already keeps leadUnknown and its trailing five bytes. IndexDef reduces the update and delete flag bytes to cascadeUpdates and cascadeDeletes. TableDef keeps the bytes after the index names in `tail` but drops the unexplained parts of the header. A writer that rebuilds entries from these fields has to fill the gaps with guesses, such as zeros or a reconstructed flag byte. Any bit we do not model, like a flag bit other than bit 0 in the cascade bytes, disappears.

I want to keep the raw bytes beside the decoded fields and not try to name every unknown field. The code already leans this way with leadUnknown, trailUnknown, trailing and tail, but a field-by-field approach never covers everything. So each ColumnDef, RealIndex and IndexDef gets a `raw` vector holding its stored entry (25, 52 and 28 bytes), and TableDef gets `rawHeader` for the 63-byte header. I also pull out the unknown words I can already place: column bytes 1–4 and 17–20, and header bytes 12–15. The flag bytes stay as updateFlagsRaw and deleteFlagsRaw, next to the booleans.

A column added in memory has no stored entry, so `entryIndex` defaults to -1 to mark it as new. Its `raw` is empty and the writer must build it from fields. For existing entries, the writer should start from `raw` and overwrite only the fields we actually changed. The parser still needs a look to make sure it fills all these members, and so does the writer, so that it uses them. The tests should pin down that reading a definition and writing it back without edits gives identical bytes. They should also check that adding a column keeps the unknown bytes of the other entries unchanged.